The points-rule settings window shows a stored number rounded to 15 significant digits. If the person edits only the other field and saves, the rounded text is read back and written over the stored value. A value another workstation saved in the meantime can then be lost. A number left as shown should keep its stored value on save.

Today THyjfSetF fills EditA and EditB using a local shown() helper. The helper formats the stored QVariant with QString::number at 15 significant digits. On save, typed() parses the text and uses 0 when the text is empty or not a number. So a stored value such as 0.1 + 0.2, which needs 17 digits, comes back slightly different, and the save treats it as a fresh input. That probably defeats the check that skips writing values that have not changed, so the save overwrites whatever another workstation stored. The commission-rule and product windows have the same pattern. I want one shared helper, NumberEdit, used by all three.

NumberEdit::show puts the value into the edit and remembers both the value and the text it displayed. NumberEdit::unchanged returns the original QVariant when the text still matches. typed() checks that first, and only parses the text when the person has actually edited the field. Comparing text is not enough, because 15-digit text can never reproduce a 17-digit double. The test should open the window, have another workstation change Heavy, edit only EditB, save, and confirm that Heavy keeps the other workstation's value and fentormb becomes 0.6.